When a multi-file upload is read in one pass with statistics wanted but no chart of every sample, the pass still writes the date and time text of every sample in every continuation file. It only does this so that each column's maximum can name its time. Most of those texts are never read, and on long uploads that costs real time. I want the statistics to keep naming the correct time of each maximum while the pass writes texts only for the first and last samples, as it already does when statistics are off.

Today WholePass retimes a continuation file with everyText set whenever statistics or a chart of every sample is wanted. Otherwise UploadClock::retime writes texts only for the first and last rows and leaves the other rows holding whatever they held before. StatsAccumulator::add(grid, table) then hands addRun the table's SampleTime span, and addRun reads the text at the maximum's row. So the statistics force every text to be written, yet addRun reads only one row per column per run.

The plan is to work out the maximum's time text on demand. UploadClock keeps the whole seconds of each sample it retimed last and turns a row into its time text through a new ClockTexts::time. StatsAccumulator::add gains an optional callback that maps a row to its text, defaulting to empty. Inside, addSeries and addRun take a small TimeTexts holding both the span and a pointer to that callback, so the existing ChartData path passes only the span and behaves as before. I prefer this over rewriting the stale rows after the fact, because the lookup happens only once per maximum. I also prefer it over making the accumulator know about UploadClock, which would tie the view code to the store.

There are edge cases to watch. The callback must be used only when it is non-empty, and the span fallback still has to return an empty string past its end. seconds_ must be resized to the sample count, including the case of zero samples. In WholePass, everyText now depends only on chartColumns == 0, and take() passes the lambda only when texts were skipped. A test should run a multi-file upload with statistics on and no full chart, then check that each maximum's time text matches what a full-text pass gives, including a maximum that falls at a middle row.